The async file response keeps its state (file descriptor, read offset, read buffer, suspend flag, aborted flag) with the assumption that everything touching it runs on its private read queue. Nothing enforces this. If a future edit calls one of the helpers from the connection queue or any other thread, the result is a silent data race instead of an obvious failure. I want every internal helper that touches that state to fail loudly when it is entered off the read queue. The HTTP connection, WebSocket and server classes are getting the same kind of checks.

Right now the public entry points of HTTPAsyncFileResponse hop onto readQueue. offset(), for example, uses readQueue->syncValue. The private helpers trust their callers and check nothing: notifyConnection, abort, openFileIfNeeded, openFileAndSetupReadSource, readSourceDidFire, processReadBuffer, pauseReadSource and resumeReadSource. They read and write fileFD, readOffset, readBuffer, readBufferOffset, data, aborted and readSourceSuspended, and they suspend and resume readSource. The suspend/resume pairing is guarded by the readSourceSuspended flag. A racing pair of calls could double-suspend or double-resume the source. That pairing is exactly the kind of invariant that breaks quietly when a call comes from the wrong queue.

The project already checks queues with platform::assertThat comparing platform::dispatch::Queue::current() to a queue. HTTPServer::publishBonjour does this inline. I will add one small const member, assertOnReadQueue, that makes this comparison against readQueue and carries a clear message. Each helper calls it as its first statement. I prefer a named helper to repeating the expression inline in every function. One helper keeps the message consistent. It also matches what the sibling classes are getting: HTTPConnection::assertOnConnectionQueue, WebSocket::assertOnWebSocketQueue, and HTTPServer::assertOnServerQueue, which publishBonjour will switch to. I also considered wrapping every helper body in readQueue->sync. That would hide misuse rather than expose it, and it would deadlock on re-entrant calls from readQueue itself.

There is one edge case to think about. notifyConnection is called from abort, and openFileAndSetupReadSource is called from openFileIfNeeded, so the check runs twice on those paths. That is harmless. The check must not go into the public entry points that legitimately run off-queue and then dispatch, such as offset() and connectionDidClose. I still need to confirm that every existing caller of these helpers really reaches them through readQueue. Examples are the read source event handler, the public readData path and the destructor path. If any caller does not, it will start asserting, and it needs to be fixed rather than the check relaxed. The header needs the new declaration, and the source needs the Assert.h include.

For tests, I want to drive a full async file response from start to end, and separately through an abort. The point is to confirm that no assertion fires on the normal paths. If the assertion facility can be observed in tests, a test that calls a helper directly from a foreign queue should trip the check.